The test harness always feeds a program's answers through an unlinked temporary file. A file is seekable, so a program that reads ahead on standard input and then seeks back before handing input to the other program goes unnoticed. The console code is about to read more than one byte at a time, and the tests need a way to prove it never takes bytes past the current line. Tests should be able to ask for the answers on a non-seekable input, while every existing test keeps the file.

Today Run joins the answers with newlines, writes them to a mkstemp file under /tmp, unlinks it, rewinds it and hands that descriptor to the child as standard input. That lets the program read at its own pace and pass standard input on. But a file can hide a fault: a program that over-reads and seeks back behaves correctly. With the console moving from one-byte reads to larger reads (FIONREAD, whole canonical lines), I want a test where over-reading is fatal and visible.

I am splitting the input preparation out of Run into a helper in the anonymous namespace that returns a descriptor. It either builds the file as before or, when RunOptions asks for it, creates a pipe, writes every answer into it, closes the write end and returns the read end. The answers have to fit the pipe's buffer. Otherwise the write would block, because nobody reads until after the fork. So I check the size against F_GETPIPE_SZ and throw if it is too big or the write is short. I am not spawning a writer thread, because test answer sets are small and closing the write end up front gives a clean end of input.

The new field in RunOptions defaults to false, so existing callers see no change. The header comment on Run stops saying "piped" unconditionally. Tests should run a hand-over scenario with the pipe option and check that the second program receives exactly the lines after the hand-over. They should also cover the end of input.